When a scripted step names grid rows by a column's value (COLUMN=VALUE), every lookup scans the whole column and formats each cell's text. A step that ticks many rows one by one, such as ten thousand models picked by code, ends up doing this scan once for every key. The work grows with rows times keys and becomes painfully slow on large grids. Lookups by key should stay fast when they repeat against an unchanged grid. They must keep the same meaning: trimmed, case-insensitive matching. The messages for no match or several matches must not change.

Today GridRowOf resolves COLUMN=VALUE by finding the column and trimming the wanted value. It then walks every row of the grid's DBT, calling GetCellText on each, trimming it and comparing it without case. It collects the matches and the shown texts so it can report none or several. Every call pays for formatting every cell. When a step names N rows by key in a grid of N rows, that is quadratic text formatting, and formatting is the expensive part.

The obvious fix is to remember each column's texts between calls. The hard part is knowing when that memory is stale. I don't want to depend on change notifications from the grid or DBT, because I can't be sure every edit path raises them. Instead I keep, for each row, the SqlRecord pointer and the DataObj at the column's field index, plus a snapshot of its value. Checking whether the index still holds means comparing row count, record identity and stored values. That is much cheaper than producing text. Strings are the common key type, so for a DataStr I compare its current string against the kept copy with a length check and memcmp, with no temporary. Other types compare through GetDataValue.

The index maps trimmed cell text to row numbers. It uses a std::map with a comparator built on Utf8CompareNoCase, so a lookup matches the same way the scan does. I keep a single instance held in a function-level static, keyed by grid pointer and column index. A step that ticks rows in one grid reuses it. Switching to another grid or column just rebuilds it. I need cstring for memcmp.

Edge cases matter. A cell's displayed text might change without its stored value changing, through formatting, a lookup description, or a hotlink. To keep that from giving a wrong answer, I re-read the single row the index returns and confirm it still matches before returning it. If the index finds zero or several rows, or the confirmation fails, I fall through to the existing full scan. That keeps the error messages, which list what the column shows, unchanged, and it also catches a row whose text newly matches. A row that is null, or whose field index is out of range, gets a Kept with no value pointer. Its Same then returns false, so the index rebuilds on every use, which is correct though slower. The column's field index could be negative, which is guarded. Comparing the grid pointer could in theory match a destroyed grid whose address was reused. Even then, the row-record comparison would almost certainly fail, and the single-row confirmation protects the result.

I'll stay with a confirm-then-fallback approach rather than trust the index for "none" results. A stale "none" could hide a real match. Falling back costs only the old price on the failure path.

Tests should check several things. A COLUMN=VALUE lookup on a large grid returns the same row as before, including with surrounding spaces and different case. A value changed in a row between lookups is seen on the next one. Rows added or removed invalidate the index. Duplicate keys still produce the "several" message, and missing keys still produce "none" with the shown texts. Switching grids or columns between calls gives correct results. Numeric and non-string key columns should also be covered.